Composite TrueType glyphs built from hostile or malformed fonts can drive point coordinates to the edges of the 32-bit range. When component offsets are applied to the points (both the scaled and the unscaled hinting copies), when an offset is rounded to the pixel grid, or when the drawing offset is added to polygon coordinates before rasterizing, the plain signed additions can overflow, which is undefined behaviour in C++. Loading and drawing such a font should give predictable results, with values wrapping, and should not overflow. Sanitizer builds and fuzzing should run clean on these inputs.

Right now OutlineGlyph places each component of a composite glyph by adding an offset to every point from Q up to End. There are two ways the offset is found. Either it comes from the component arguments, which are scaled and, when flag 0x0004 is set, rounded with (DX + 32) & ~63. Or it comes from matching points, where DX and DY are the difference A.X - B.X between a parent point and a child point. With hinting on, the unscaled points get the same treatment, shifted by the raw DX/DY or by UA.X - UB.X. Every one of these steps is a plain int32_t += or subtraction. DrawPolygon does the same when it adds OffsetX/OffsetY to each command coordinate before passing it to the rasterizer.

The cause is that composites nest. Each level stacks another offset onto points that earlier levels have already moved, so a crafted font can push coordinates as far as INT32_MAX or INT32_MIN. After that, the next signed add is undefined behaviour. The point-matching difference is the worst case, because A.X - B.X with opposite-signed extremes overflows even before anything is added to it.

My fix is to route every one of these additions through WrapAdd, a helper that computes in a wider type and wraps back to 32 bits. That gives two's-complement results that are well defined. For the subtractions I widen an operand first, as in WrapAdd(A.X, -int64_t(B.X)) and int64_t(UA.X) - UB.X, so that negating or subtracting never overflows before the wrap happens. The helper has to take a 64-bit second argument for this to work, so I need to check its signature where it is declared.

Clamping would be another option, or refusing the glyph once coordinates get too large. Clamping still yields garbage geometry from garbage input, and it costs more checks. Rejecting glyphs means deciding on bounds and adding an error path through code that today has none. Wrapping is the smallest change, it matches what the arithmetic already does in practice on every target, and valid fonts come out unchanged because they never get near the limits. I'm leaving the Scale calls alone here, though whatever Scale does internally still deserves a look.

Some edge cases. The rounding mask & ~63 is applied after the wrap, so a value near INT32_MAX plus 32 wraps negative and then gets masked. That is acceptable and well defined. In DrawPolygon, pulling the offset into small X and Y lambdas keeps the QuadraticCurveTo call readable and makes sure all four coordinates wrap the same way. The rasterizer may then get wildly out-of-range coordinates, so it is probably worth confirming it clips or rejects them without overflowing inside, for example in its own curve subdivision. I also add a short comment at the main offset loop explaining why the additions wrap.

For tests, a synthetic composite glyph that nests components with large offsets, or that matches points at opposite extremes, should be outlined and drawn under UBSan with no signed-overflow reports. The coordinates that come out should equal the 32-bit wrapped sums. A regular font should render bit-identically to before, so that an ordinary regression comparison shows the normal path is untouched.